When the program is started without a data directory, it keeps its reading table in a "Table" directory beside the executable. After installation that directory is read-only or shared between users. The table should go to a per-user data directory instead, root included, and nothing should be written into the installation.

Today Program::prepareStore uses ReadingTable::defaultDataDirectory() when dataDirectory is empty. The test suite pins that function to applicationDirPath() + "/Table". It also has a permissions test that switches to the user's AppDataLocation when the program directory is read-only, and the alias follows whichever location wins on each start. That makes the table's home depend on installation permissions, so it can move between runs. I'd rather ask one place where the table lives. DataLocation::tableDirectory() becomes the single answer, and ReadingTable stops guessing. An explicitly passed directory still wins.

Beyond this call, the header comment on Program's constructor should name the new default instead of "Table". The ReadingTable tests for the beside-the-program location and for following permissions go away, along with their ScratchDataHome and DirectoryMode helpers. DataLocation needs its own tests. The install test should check that the installed program, run as root too, keeps its table in the runner's data directory and writes nothing under the prefix.